The menu scenes (title, battle settings, stage select, ranking) each touch the shared menu input state through two loose members on the application object: the key latch/counter array and the cursor. That state should be grouped as one menu-state member so the scenes read it the same way, without changing how any menu behaves.

Today the ranking scene sets menuKeys[kLeaveLatch] to 1 on entry, clears it when no leave button is held, and leaves for the title only while it is still 0. It passes menuKeys[kPageCounter] to menu::CountPress to turn pages. Title, battle settings and stage select do the same with menuKeys and menuCursor. Since every menu scene shares these fields, I am gathering them into one member, menus, with keys and cursor inside it. I am doing this instead of adding more loose fields next to sceneFrame. The Application declaration has to change with it. Each scene's use then becomes a plain rename: menuKeys becomes menus.keys and menuCursor becomes menus.cursor.

Behaviour must not change. The latch still clears only on release. Counters still go through CountPress. The stage select static_assert still checks that the array length equals kCounters, so the keys array has to stay a real fixed-size array, not a pointer or vector. Title's look hash still reads the cursor. I will grep for any remaining menuKeys or menuCursor uses, probably in tests. The existing tests, such as TitleTest.ConfirmHeldFromBeforeActsOnlyAfterARelease, should keep passing unchanged. For ranking, a test worth having checks that a leave button held on entry does nothing until it is released.